When a request's URL carries a host with CR or LF characters, the sender refuses it. Before refusing, though, it still logs "send request to [...]" with the raw URL, so the bad host splits the log line. The log should stay one line per entry for such refused requests.

In the sender's request path, the first thing that happens is SENDER_LOG_INFO("send request to [%s]") with m_url. Only after that does RequestFieldFault and the later checks run, and those can return false with "request refused before sending". So a host that would split a proxy's request line gets written verbatim into the info log first, with its CR/LF intact. It is refused correctly but still injects extra lines into the log. I could escape the URL in the message instead. The simpler fix is to move the info log after the refusal checks, so only URLs that passed them are ever logged. The refusal path logs err_msg, which probably also needs a look to be sure it never carries raw CR/LF.

For the test, the existing RequestHeadTest cases that expect status -1 should also capture the log through a LogCapture helper from the test support. For each captured line, after removing one trailing newline, it should assert that no '\r' or '\n' remains. That pins down that a refused host never breaks a log entry.